The version file tests write their logs and the debug-URL override into a machine root that every test shares. They also hard-code the install path "opt/Hoxa/Zembrolite". Because of this, one test can leave state behind for the next. Each version file test should run in a sandbox of its own, and it should find the install folder through that sandbox, not through a spelled-out path.

Right now the VersionFile tests are plain TESTs. AnAddressThatCannotBeSplitIsAFailedAccess calls tray_data_test::MachineRoot() and writes DebugUrlTest.txt under MachineRoot().path() / "opt/Hoxa/Zembrolite" before it calls LoadDebugUrlTest. CVersionFile logs each step, so any log lines and that override file land in the shared root, and one test can see what another test left there. Elsewhere the uninstall tests and the start-up test are moving to corvane_test::SandboxedTest or TraySandbox, which expose InstallFolder(). So I'm making VersionFile a fixture derived from SandboxedTest and turning both tests into TEST_Fs. The override then goes to sandbox.InstallFolder() / "DebugUrlTest.txt". That is better than keeping MachineRoot() and cleaning up by hand, because the fixture owns the lifetime and the install layout is written down in one place.

The HTTP-backed version-check case is leaving the moved fetch test file, so its helper SetVersionCheckUrl no longer ties this file to tray_data_test; that coverage probably needs a new home. The tests should pin down that the unsplittable address still gives a failed access and that the version child under any root still parses inside the sandbox.